In the LinesThatChangeWithTheTable test, the personal-loan case builds its input from a blank AmortizationInput, field by field. The other cases start from the shared Mortgage helper. The personal loan should use that same baseline, so it differs only in the fields that matter and reads as compactly as the rest of the test suite.

Right now the test default-constructs AmortizationInput and then sets tableMode to 2, principal to 20000, period to 4 (48 months) and rowView to 1. The other inputs in the same test (datesAnnual, datesAll, wide) come from Mortgage(1) or Mortgage(2). So the personal loan depends on whatever the raw defaults are, while its siblings get the helper's baseline. If the helper ever sets something the printout depends on, this one case quietly diverges.

I'll start from Mortgage(1), which probably already carries row view 1, so the explicit rowView assignment can go. Then I'll set the three loan-specific fields in one std::tie/std::tuple assignment. That is the idiom other test files are adopting for the same kind of override. The tuple holds plain ints, so I need to check that each assigns cleanly to the field types, especially if principal is a double or tableMode is an enum. The expected texts should not move. If any line changes, the helper's baseline differed from the default-constructed one, and that difference needs a look before I accept new expectations.